The site-distribution benchmark reports only the calling thread's CPU time, but site search can hand part of its work to a background worker. Its timings therefore understate the real cost. It should report wall-clock time along with the CPU time of the whole process.

BM_DistributeSites is registered with only a millisecond unit, so Google Benchmark times it by the CPU time of the thread that runs the loop. distribute_sites builds an attempt_stream with a worker whenever use_worker(settings) says so, and that worker charts places in the background while the survey runs. Any CPU the worker burns is invisible to the main thread's clock. Time the main thread spends waiting on the stream is also uncounted, so the reported figure is too low and does not compare fairly between worker and non-worker runs.

I add MeasureProcessCPUTime so CPU from every thread counts, and UseRealTime so the headline time is wall clock, which is what a user waits for. Timing by hand inside the loop would only duplicate what the library offers. When no worker is used, the process CPU should stay close to the old figure. The per-clone and attempts_per_clone counters are probably unaffected, but report_per_clone is worth a look in case it derives rates from the time. There is nothing to unit-test. A run should just show the CPU column at or above the real-time column whenever the worker is active.